When a live HLS master with several variants is opened, the input tries to hold the files of every variant, not only the one it actually reads. With enough variants, or a long enough window, these files together exceed what an input can hold. Files of the variant being read can then be passed over, and the read fails once the writer deletes them. Only the variant read, whatever its place in the master, and the renditions it uses should be held. That variant should then play whole after its files are gone, with no "Passed over" warnings.

Today an HLS master is held as a whole. Each media playlist it lists, and each segment those list, is taken into the input's holding when it is opened. For a live ladder, each variant carries its own window of fragmented MP4 segments plus an init section. Several variants of several segments together take more than one input holds. What is left out can be the variant FFmpeg actually reads. Once the live writer deletes its files, that variant comes up short or the input gives up. The cure is to hold only the chosen variant's playlist and the playlists of the renditions it reads, and to leave the rest alone.

To do that, the opening has to know which variant will be read before anything is held. I keep the master's variants, renditions and path in the input state. When the first media playlist is read, a choice is made from the master's text. If the playlists judged an init section, the variant of the highest bandwidth wins, since a fragmented MP4 header states the bit rate the master's bandwidth is written from. Otherwise the first variant is taken. I prefer this to probing each variant and then trimming: probing would already hold files, which is exactly what overflows. The ordering rule matters, because FFmpeg's own muxer lists variants in an order that need not put the highest first.

This test pins that behaviour down. It needs a live ladder fixture: one source split and scaled to a range of widths, each variant at its own bit rate. The output is written as fMP4 HLS with delete_segments and omit_endlist, and the source runs two seconds longer than the window, so the writer has already deleted early segments. The widths step by 32 from 96, so the highest-bandwidth variant is recognisable by width 96 + 32 × (variants − 1). I run it at 5 variants of 5 and of 10 segments, and at 8 variants of 5, so the overflow appears under each pressure.

An edge case is where the read variant sits in the master. For that row I rewrite the master with its stream-info pairs in reverse, so the highest-bandwidth variant comes first rather than last. The choice must not depend on position. That row also checks that the pair count still equals the number of variants.

After opening, the test deletes every file in the folder, so only what was held remains. Then it checks four things. The best video stream has the expected width. Reading to the end yields exactly window × 25 video frames, the whole window at 25 per second. No warning containing "Passed over" was logged. And givenUpProblem reports nothing. Decoders that open an input themselves, such as the audio decoder, probably need a way to take an input already opened so picture and sound share one holding; that belongs to the other files.